Two problems in the serial line class. Line-error flags raised while a reply is being read are never cleared on that path, so they can linger and probably make a later write that checks for line errors fail on a stale report. Separately, a send longer than 4 GiB − 1 bytes has its length cut down and goes out truncated. Reads should clear line errors and carry on, and long sends should be written in full.

Today `NextByte` refills the kept buffer by calling `device_->Read` straight away, without querying the device. Since the query is what clears the device's line-error flags, errors raised during a receive probably stay set until some later query, such as the one `WriteAll` makes when `checkLineErrors` is on. I will replace it with `Poll(byte, failOnLineError)`. When the kept buffer is empty, it queries first, returns kFailed if the query fails, returns kLineError when asked to fail on errors and one is reported, returns kNothing when nothing is waiting, and only then reads. `ReceiveData` passes false, so errors are cleared and reading goes on. After returning on kFailed, it treats any other result but kByte as "wait for input", which covers the new enum value. Which callers, if any, want the failing mode still needs a look. I also clamp `keptEnd_` to `kKeptSize` so a device that over-reports can't push the index past the buffer.

`SendData` casts `out.size()` to `uint32_t`, which truncates huge messages. I will make `WriteAll` take `size_t` and write in chunks of at most `UINT32_MAX`, clamping `taken` to the chunk. Tests with a fake device should check that a query comes before each read, that a line error during a receive does not fail the next checked write, and that an oversized payload is split correctly.